When the linker lays out the executable's bytes and patches relocations, it works out again, for every input section, where that section was loaded. For each piece it looks up the section's range by name and then searches that range for the input's file. Loading has already computed exactly these addresses, so this repeated lookup is wasted work on large links. Both stages should use what loading already knows. The output must stay the same. Stages run on their own, as in tests, must still work without that information.

Today buildOutputRawData walks every input's cScnNum. For each section it caches a PlacedRanges::Placed on the target via ranges.find(name). It then calls range.findLoaded(coff->cFileName) to find the piece and range.recordOffset(name) to get the offset. From these it derives allocStart, loadStart and startByte, with startByte being (loadStart − allocStart) times bytesPerLocation of the memory type. The patching code does something similar: it calls ranges.find(scnName), checks isLoaded(file), then calls range->getStart(file, scnName). loadSections has already computed start plus recordOffset(name) for each numbered section when it filled cScnDisplacement. Everything the later stages need was known there and then dropped.

So loadSections should keep that information in a per-slot record in cScnLoad. The slots are indexed exactly like cScnDisplacement, through cScnDisplacementBase, and each record holds the address, the distance from the range's start, a placed flag and the memory type. piecesLoaded(c) returns input c's span of records. In buildOutputRawData I fetch that span once per input and, for section number n, read slot n−1. Then loadStart is the address, allocStart is the address minus inRange, and startByte is inRange times bytesPerLocation(type). These are the same quantities as before, because allocStart + inRange = range start + offset + (start − range start) = loadStart. One alternative would be to derive the addresses from cScnDisplacement plus the header's s_paddr. That would not give me the range-relative offset or the memory type, so a separate record is cleaner. The sharing of the base array also means relocateLineInfo must stop clearing cScnDisplacementBase, since piecesLoaded needs it later.

The old path stays as a fallback whenever the span is empty. That happens when cScnLoadKept is false or the base table is too short, for example when a test runs a stage without loadSections. In the new path I assert that n lies in 1..loads.size() and that the slot is marked placed, with the same "isLoaded (file, secName)" message as before. On the new path I drop the check that loaded->size ≥ the data's size. I keep it in the fallback. I should confirm that this invariant is still enforced when loading places the pieces. The target bookkeeping stays unchanged: the targets and pieces vectors, target.length, and the mergedKind lookup.

Lifetime matters. Nothing after the bytes are built asks where a piece was loaded. So at the end of buildOutputRawData I release cScnLoad and cScnDisplacementBase and set cScnLoadKept false. The relocation patching in patchEach must therefore run before buildOutputRawData. I need to check that ordering in the stage list, because if patching ran later it would silently take the slow fallback.

On the patching side, patchInput takes the span. When the span is known, a missing or unplaced slot gives the same "has relocations but was never placed in memory" error. Otherwise it falls back to ranges.find plus isLoaded. In loadSections I clear cScnLoad alongside the displacement table and resize it per input. I also assert that start is at least range.getStart() before subtracting, so inRange cannot wrap, unlike the deliberate wrap-around in the displacement.

Tests should pin several things. The raw-data image and patched relocations must be identical whether the loads are kept or the stage runs alone on the fallback. This should include an absolute piece loaded over whole locations and memories with more than one byte per location, so startByte scales correctly. A section numbered past the slot count must still be handled. Finally, after buildOutputRawData, piecesLoaded must return empty.